Text searches currently compare raw bytes, so they report matches that straddle GBK characters. "√" (A1 CC) is found inside 小太阳 (D0 A1 | CC AB), and "\" (5C) is found inside 誠 (D5 5C). Find, find-last, replace and split all inherit this, and so do "does it end with…" checks done by byte cutting. A folder name ending in 誠 can therefore look as if it already ends in a backslash. Names read from disk may also carry GB18030 four-byte sequences. Matches should count only where whole characters begin and end.

Today text_find calls std::string::find on the GBK bytes from start - 1, text_find_last calls rfind, text_replace calls find on a lowercased copy, and text_split calls find on the raw bytes. None of them knows where a character starts. Any needle whose bytes happen to appear across a lead/trail pair, or as the trail of a double-byte character, is accepted. map_ascii has its own boundary logic: it treats any byte from 0x81 to 0xFE as a lead and skips the next byte, whatever that byte is. Callers elsewhere test endings with text_right or a byte compare, which has the same blind spot.

The root need is one shared definition of a character's size, which I will expose in the header as gbk_char_size. A byte from 0x81 to 0xFE followed by 0x40–0xFE other than 0x7F is two bytes. A lead followed by 0x30–0x39, then another lead, then another digit, is four bytes. Anything else is one byte, including a lead with a bad trail or a lead at the very end. map_ascii will walk by this size and only case-map single-byte characters. That also matters for replace, which searches the lowercased copy and cuts the original at the same offsets. Lowering a standalone letter never turns it into a lead or a trail, so boundaries stay where they are.

For searching, I could walk every boundary and compare there, but that repeats the work find already does well. Instead, find_whole lets std::string::find propose raw hits. It advances a boundary cursor up to each hit and rejects the hit if the cursor jumps past it. It then walks from the hit to check that the match also ends on a boundary. The cursor only moves forward, so the walk stays linear overall. This requires the starting offset to be a boundary. Replace and split already start right after a previous match, which ends on a boundary. text_find's user-given start can land mid-character, so boundary_from rounds it up to the next character start.

rfind cannot easily be checked backwards, because GBK boundaries are only knowable from the front. So text_find_last will scan forwards with find_whole, restarting one character after each hit and keeping the last one. That still permits overlapping matches, as rfind did. An empty needle still gives 0 everywhere, and text_find still returns 0 when start exceeds the length.

I also want starts-with and ends-with checks that respect boundaries. They can compare bytes exactly and require that the cut point is a character boundary. An empty part always matches. ends_in_mp3, with_backslash and the ".mp3" check in rename_uploaded_song should move to these. The rename check stays byte-exact, so ".MP3" is still refused. The hand-written double-byte loops in the bare-name checks and the URL encoder should follow the same rules. Their new common helper still needs a look on my side.

Tests should pin these cases down:
- "√" is not found in 小太阳, and "\" is not found in 誠.
- Splitting on "\" leaves 誠 intact.
- A folder ending in 誠 gets a backslash appended.
- A needle matching the first half of a four-byte sequence is rejected.
- A start position inside a character rounds forward.
- find-last reports the last whole-character hit.
- Case-insensitive replace still works next to double-byte text.
- A lead byte followed by an ASCII letter, which is always a valid trail, leaves that letter as it is.